When the access panel is offline and reconnects, the terminal replays the passes it kept while unacknowledged. Today the test checks only that those kept passes are recorded as refused at their deadline. It does not check that none of them is let in at the door or heard there. A late replay must never open a door or play a sound for someone long gone. Only passes that happen after the link returns may be allowed or sounded, at most one sound each.

The scenario turns acknowledgements off, lets the terminal pile up passes, calls setAcknowledgementsLost(false), pulls 600 more with nobody linked, and then restarts the panel. Afterwards it checks two things. Cards 10300–10599 end up in personel_giriscikis with giris_izin=0 and mesaj=12. Cards from 10600 up are either allowed or refused with durummesaj=12. Nothing checks the door side. If the panel granted a kept pass on replay, or sent a sound command for it, the test would not notice. That is what I want to rule out: replaying the backlog must not change what happens physically at the doors.

I'll take a baseline count of hareketler rows with gecisdurum=1 just before the cut. At the end I'll require that the count for kartno below '10600' has not moved from it. I'll also connect to SimulatedTerminal::activity and count messages that start with "sound ". I want a ceiling, not an exact number, because a pass after the link that times out may get no sound. So I'll assert that sesler is at most Gecisler − 600 and print the count if it fails. The lambda captures locals by reference, which is fine because the test body outlives the signal use. If the panel currently sounds kept passes, the panel code needs a fix too, which still needs a look.